Setting a field to the value it already holds and calling update on a Recordset fails with "Row cannot be located for updating" on MySQL. MySQL reports zero affected rows when nothing actually changed. The update should succeed when the row is still there, and still fail when the row is gone.

Right now Recordset::update builds an UPDATE with the row condition and treats a runBound return of 0 as "row not found". MySQL counts only the rows it changed, so an unchanged row gives 0 and update throws wrongly. The fix is a follow-up check: when the count is 0, run a SELECT 1 with the same condition and throw only if it returns no rows. That check needs rows back, but runBound returns only a long long count. So I am changing runBound to return the whole ResultTable, and callers will read rowsAffected from it. This has to reach the session interface, OdbcSession, LocalFileSession and RecordingSession. The recording session must set rowsAffected to 1 so it keeps behaving as it does now. deleteCurrent just reads the count.

There is one catch. rowCondition appends its bound values to the vector it is given. I need those condition values on their own for the SELECT, so I collect them in a separate vector and append them after the SET values for the UPDATE. A test should cover two cases. Writing "same" over "same" must not throw. After the table is emptied, an update must still throw DbError.